Clicking the close box of the COM configuration dialog while a port search is running only stops the search, and the dialog stays open. The user has asked to close it, so the search should end cleanly and the dialog should then close by itself.

Today `TConfigureCOM::done` sees `searching_`, sets `stop_` and returns. The close box reaches it through the stock close handling, so the probe loop notices the cancel and winds down, but nothing closes the dialog afterwards. Closing at once is not an option, because the search is still on the stack. Hiding the dialog and reapplying port settings under a running probe would leave the search working against a finished dialog. So `done` should still only stop the search, and also ask `operations_.closeWhenIdle` to call `done(result)` again once the work has ended. I also want a `closeEvent` override that ignores the event during a search and goes through `done(Rejected)`. That way Qt does not hide the window early, and every close path shares one route.

Escape should keep its current behaviour of only ending a search. The test clicks the close box from inside the probe. It checks that exactly one probe ran and saw the cancel, that the dialog is still visible straight afterwards, and that it is hidden after `sendPostedEvents`. It also checks that `selection()` gives the expected {6, 4}.